The remote transfer code (FTP/HTTP fetch of scan files and upload of the output file) is meant to ship as its own loadable library, but it still reaches straight into engine internals: the engine view, the scan-file list, the document's abort flag, and the engine's URL, path and text helpers. It therefore cannot be built or loaded apart from the engine, and any engine change leaks into it. The transfer should depend only on a narrow, stable set of services the engine provides, and behave as before: same messages, same stop handling, and same failure counting.

Today CScanFileTransfer derives from CTransferState and is found or created through Of(list), which does a dynamic_cast on list.m_pTransfer. Every operation takes a CKolvaneEngine& and reads engine types directly. The fetch loop walks CScanFileList entries and checks view.Doc().m_bAbort. ParseServerUrl calls SplitRuleUrl. The status line goes through MaskUrlPassword, and the failure text through ServerText. The anonymous-user check uses EqualFolded. Messages go to view.LogNote. Two free functions, FetchRemoteScanFiles and UploadOutputFile, take the list and the view and forward to Of(list). Because of all this, the module needs engine.h, rule_model.h, url_split.h, shown_text.h and text_ops.h at build time. A dlopen'd kolvane-transfer.so cannot stand apart from the engine while that is so.

I want the module to see only an abstract host and plain data. The transfer will implement ITransfer. It will take a vector of STransferFile (url, serverFile, userId, userPw, path, name, ftp, http) instead of CScanFile. Each engine call becomes an ITransferHost call: LogEntry, SetPane, PumpMessages, Aborted, SplitUrl, MaskUrl, ServerText, ResolvePath, ShownPath. The engine side gets CEngineTransferHost to map these back. The case-insensitive "anonymous" check only needs ASCII folding, so a small module-local ascii_fold.h is cleaner than routing a trivial comparison through the host. One thing still needs a look: every former LogNote now goes through host.LogEntry, and the engine host forwards that to the engine's LogEntry. I should confirm LogNote did nothing beyond that, or the log could change in a way users notice.

The code suggests I could keep Of() and keep the dynamic_cast on the list's owned pointer. That is the coupling I am removing, though. The module cannot know CScanFileList, and RTTI across a dlopen boundary is fragile anyway. Instead the module exports one entry point, TransferModule(), which returns a static ITransferModule whose NewTransfer hands out a fresh CScanFileTransfer. The engine keeps that object with the list. The outcomes of the last FTP and HTTP transfers then still survive from run to run, as the header comment promises.

I also want a single-file fetch for callers that do not run the whole pass. FetchScanFile ensures the session and then picks FTP when file.ftp is set, HTTP otherwise. It does not close the session, so EndSession is there for the caller to drop it. FetchRemoteScanFiles keeps its own reset at the end of the pass. The abort check moves to host.Aborted(), and the stop-suppression in LogNetworkFailure still reads m_pSession->Stopping().

Other files have to follow. The header must now include remote_transfer.h in place of engine.h, rule_model.h and url_split.h. The HTTP fetch file's CLocalCopy must write through the host's ILocalCopy and take its paths from ShownPath and ResolvePath. The FTP side and UploadOutputFile need the same treatment. The engine callers must build STransferFile vectors from their lists, and the old free functions go away.

Tests should run against a stub host. With two failing entries, the pass must report failures as 2, not 1. An entry with an empty URL is skipped. Aborted() true stops the pass before the next file. A bad URL logs "Invalid FTP URL for: " followed by the server file. When the session is stopping, no network-failure entry appears. The status pane shows the masked URL, and a user id of "Anonymous" in any case sends no FTP credentials.